The updater test and the tray test both launch the Python update-feed server on their own. Each passes the same certificate, key, root and log arguments, waits for the port line and builds the localhost base URL. This duplication already lets the two copies drift apart. The tests should share one way to start, stop and address that server, and behave as they do today.

Right now TestUpdater::initTestCase starts a QProcess for python3 with updateserver.py. It passes --cert, --key, --root and --log. It then waits up to 20000 ms for output, reads the port from the first line, and formats "https://localhost:%1" itself. cleanupTestCase calls the free stop() on that process. UpdateFeed in the other test does the same steps with its own m_port, and it stops the process in its destructor. I want one wrapper next to the other test servers. It would own the QProcess and the port, return false if no line arrives in time or the port is not positive, expose base(), and stop the process in its destructor. The existing stop() helper should still do the actual shutdown. The script's location in the arguments needs checking: the wrapper points at tests/support rather than tests/net/updater, so the file probably has to move too.

In this test, m_server becomes the wrapper. initTestCase only has to verify start(dir, dir/feeds) and take m_base from base(). cleanupTestCase calls stop() explicitly. The destructor calls stop() a second time, so ::stop has to be safe on a process that has already ended, which still needs a look. The existing update-check tests are what pin this down: they have to keep passing with the shared server.